The musing label only covers wondering aloud ("내 이어폰 어디 갔지"). When a sender remarks on their own day without asking anything, the message gets no fitting reading. Examples are a spilled coffee, a near miss, a low mood, a resolution or a busy day. Suggested replies then come out wrong, such as thanks, an apology or comfort for a failure. These remarks should be recognised by their kind, so the engine can give a light reaction at the right level.

This header documents REPLY_MUSING as FALSE, TRUE or a kind of wondering: lost, food, plan, wait, why and recall. The detector already returns "curious" too ("동창들은 다 뭐 하고 살까"), so the comment is out of date even before the new reading. The detector is being extended to give "remark_" plus a kind such as remark_oops, remark_mood or remark_resolve when a statement remarks on the sender's own day. Scenario rows probably match on this label.

I am keeping the remark inside the same label rather than adding a new category constant. Both readings are the sender talking to themselves. They share the rule file and the ADDRESS veto, and they exclude each other, because "왜 이렇게 기분이 좋지" counts as remark_glad and not as wondering. So here I only update the comment to list "curious" and the "remark_" form. The detector tests are what pin the behaviour down. They cover remark kinds and the cases that must stay FALSE: the reader as subject, someone else as subject, -잖아, and -대.